Quick-look statistics are weak in a few places. For one- and two-byte fields the percentiles come only from a subsample of the values, although counting every value is cheap. Sampled values are kept as float, so wide integers and doubles lose precision. Bit fields and class fields are treated as continuous data: they get a mean, percentiles and a continuous colour scale, none of which means anything for them. Longitudes that straddle the antimeridian average badly. I want exact percentiles where possible, with the output saying whether percentiles come from samples or from every value. Flag fields should be shown by their most frequent values, with counts.

Today, one- and two-byte values go through small_statistics, a vectorised pass that gives valid, fill and invalid counts, and the sums. Beside it, a 32-bit histogram takes every sample_stride-th value, capped at 2^21 samples in all, so the percentiles are estimates. Wider types push every sample_stride-th value into a float vector, which rounds large integers and doubles before the percentiles are taken. Nothing in the struct marks a field as bit flags or classes. Such fields therefore get a mean, 2nd/98th percentiles and viridis colours, which is misleading.

For small types I count every value, not a sample, and derive everything from the counts once all values are in. The minimum, maximum, integer sum, fills and invalid counts all come from the histogram, so small_statistics can go. A single count array makes each increment wait on the one before it when neighbouring values repeat. So I keep up to four 32-bit tables, used only when total_values exceeds the table size, and fold them into a 64-bit histogram before any of them can overflow. Fills must still be told apart from valid values, and signed types index from histogram_low. The counted flag replaces the old "histogram is non-empty" test in may_be_categories, because histogram now stays empty until the tables are first added into it. Samples become double, and percentiles_sampled records which path produced the percentiles so the JSON can say so.

For flags I store the most frequent valid stored values, with their counts, and the number of distinct valid values. One- and two-byte types read these straight from the histogram. Four-byte types need a hash map of counts, with a too_many_values marker for when the distinct values outgrow what is counted. The JSON then reports "counted" as 0; for flags the mean becomes null, and the image uses a "frequent" palette in which the most frequent values get colours of their own, each block shown by its first value, and all other values are grey. For longitudes I also keep a sum and count taken on a 0 to 360 scale, so a mean across the antimeridian comes out right. The longitude code that uses them still needs a look.

Tests should check several things. Percentiles of int8 and int16 fields must match the exact values, and percentiles_of must name the right source. Counts above 2^32 must survive the 32-bit tables. Fill and out-of-range values must be counted as before. For a flag field, the test should pin the frequent list, the distinct count, a null mean, and counted=0 when there are too many four-byte values.